Every ExtendScript run currently builds a whole new script engine: a fresh heap, all the built-ins, and a compile of the object-model prelude, which is then thrown away. Scripts can run often, for example from idle calls while render threads are busy, so this fixed cost is paid again and again. I want the engine's setup paid once for the host's life. Each run must still be fully isolated: nothing a script leaves behind, whether globals or changes to built-ins, may be seen by the next run. Time and memory limits must keep working per run.

Today `ScriptEngine::execute` builds a `Session` that carries two things: the host objects the script reaches, and the engine's budget (memory count, deadline, sticky time-out flag). It then calls `duk_create_heap` with that session as the allocator's and timeout hook's udata. `Run` compiles `script::kPrelude` from source, calls it with the bridge and the global object, starts the clock, runs the script, and the heap is destroyed. Isolation is simply a new heap. The cost is creating the built-ins and compiling the prelude on every call.

I want one heap that lives as long as the engine and is made lazily on the first run. For isolation I'll give each run a thread from `duk_push_thread_new_globalenv`, which brings fresh built-ins and its own global object. Then anything a script assigns or patches (myComp, prototype tweaks) dies with that thread. Clearing a shared global by hand would miss changes to built-in prototypes, so it isn't enough. The prelude is compiled once at heap start, dumped to bytecode with `duk_dump_function`, and kept in the heap stash under a hidden key. Each run reloads it with `duk_load_function` in its own environment, calls it, and then calls the result with the bridge and that thread's global object. Setup stays before `startClock`, so it still doesn't count against the script's time.

This means the budget can't live in `Session` anymore. The allocator udata is fixed when the heap is created, and the heap now outlives every session. So I split it into a `Budget` owned by the heap, and the alloc, realloc, free and timeout hooks cast to that. `Session` keeps only the host objects and undo-group count and takes just the host. The bridge's natives find the session through a pointer in the global stash. Each new global environment probably has its own stash, so I'll set that pointer on the run's thread with a separate `UseSession` and let `PushBridge` call it too. The engine header needs a forward-declared `Heap` behind a `unique_ptr`, and the constructor and destructor move out of line so `Heap` is complete where they're defined.

The budget needs care. The time-out flag used to die with the session. Now `startClock` has to clear it, and after each run `stopClock` sets the deadline back to never. If I skip that, the sticky flag would make allocations fail during teardown, garbage collection, or the next run's setup. Memory is the other risk: a run's objects reference each other through prototypes and constructors, so reference counting alone won't free them. After popping the thread with `duk_set_top(ctx, 0)` I'll force `duk_gc` so the heap doesn't grow from run to run toward `kMemoryLimit`.

Failures need handling too. If the heap or the prelude compile fails at start, `heap_` stays empty, the error says "the script engine could not start: " plus the reason, and the next run tries again. A fatal error raised through `Fatal` as an exception leaves the engine's state unknown. In that case I null `ctx` so the destructor doesn't call `duk_destroy_heap` on it, drop the heap, and let the next run build a new one, leaving that memory as the existing comment says. A prelude that fails at load time in a run is reported the same way as a start failure.

Tests should pin down several things. A global set in one run must be undefined in the next, and a change to `Array.prototype` must not carry over. A run stopped by the time limit must not make the following run fail. Allocated bytes should stay roughly flat over many runs. Undo-group accounting should be unchanged. Scripts run from idle calls while other threads are active should keep working with the shared heap.